The plot can be limited to the latest stretch of a run: a check box beside the x scale does it in the window, and the command-line renderer takes `--window SECONDS` to match. The setup file does not yet keep the width of that latest-data window, though, so it resets every time the program starts. It should be saved and read back along with the other ten settings and default to 60 seconds. Setup files written by earlier versions, which have only ten lines, must still load as before, leaving the window at its default.

Today the setup reader takes the first ten lines of the file. `nb_lignes_setup` is 10, and a ten-entry table of `Application` lambdas writes each line into a field of `ReglagesSetup`. A missing line counts as empty, and an integer line that does not parse stops the reading. `lignes_setup` writes the same ten values back out. The window width is not part of this, so I am adding an eleventh line that goes into `ReglagesSetup::fenetre`, a string with default "60", placed last in the file.

The difficulty is the missing-line rule. If I only raise the count to eleven, a ten-line file from an older version gets an empty string for `fenetre` and loses the default. Instead I keep `nb_lignes_obligatoires` at 10 and loop over the larger of that and the number of lines actually read, capped at `nb_lignes_setup`. Missing lines among the first ten still read as empty and behave as before. A missing eleventh line is simply not applied, so the `actuels` value stays. `fenetre` is free text like `periode`, so its lambda cannot throw. The cut at `longueur_max_ligne` and the stop at a bad integer do not change. The table's size now comes from `nb_lignes_setup` instead of a literal 10, so the two cannot get out of step.

The header comment needs to explain the ten-versus-eleven rule. The fuzz target's upper bound goes from 10 to 11, and it should check `fenetre` for length and newlines too. Its error check (`erreur` exactly when fewer than 10 lines were applied) still holds. The tests should cover the exact bytes written with the trailing "60\r\n", a round trip with `lignes_appliquees` equal to 11, a full file whose eleventh line is read while a twelfth is ignored, and a ten-line file that keeps "60".